The rhythm refinement in the keying speed estimator keeps two copies of the same nested loop over pairs of mark middles within a reach: one in RhythmFit and one in PairsWithin. If one copy's bounds or stopping rule changes, the fit and the pair count can quietly disagree about which pairs they cover. Please make the pair walk exist once, so both always see the same pairs. Also fix RhythmFit's comment, which calls the result a mean cosine when it is really a sum. Estimated speeds must not change.

Right now RhythmFit and PairsWithin each walk the sorted marks with the same double loop. The outer index goes over every mark, and the inner index starts at i + 1 and stops once the gap between middles goes past reach. RhythmFit adds up the cosine of 2π times the gap divided by unit. PairsWithin just counts the pairs. RefineByRhythm calls PairsWithin on the keyed marks and breaks out of its passes when the count is below kFewestPairs. The two loops have to agree exactly, or the check that there are enough pairs stops matching the pairs the fit actually uses. The comment on RhythmFit calls its result a mean cosine, but the code returns the raw sum and never divides.

I plan to pull the loop out into a small template, ForEachPairWithin, that calls a visitor with each distance. RhythmFit then adds up the cosines through a lambda. The one caller of PairsWithin can count with a lambda in place, so PairsWithin can go away. I thought about returning a vector of distances, but that allocates once per candidate unit inside the refinement search. A template visitor keeps the loop inlined and costs nothing extra. Bounds stay the same: pairs with a gap exactly equal to reach still count because the test is <=. Empty or single-mark inputs still give zero pairs and a zero fit. The inner stop only works if the marks are sorted by middle, and that was already assumed before.

There is no change in behaviour, so the current tests should pass as they are. A useful test would check that a short run of evenly spaced marks still stops at the kFewestPairs threshold. Another would check that estimated speeds stay the same on existing recordings. While I'm editing, I'll also drop the stray blank line between the standard includes.